The "Bode sweep is running" state is held in two places today: a global flag in the bode state, and the acquisition controller's own sweep begin/end. The two can disagree. The flag should go, so there is one source of truth. That source gates a second Start, marker dragging, generator settling and window close.

Right now Sweep::TakeOver sets BodeSweepRunning to 1 right before Acquisition().BeginSweep(). Sweep::End clears it right before Acquisition().EndSweep(). So the flag only mirrors what the acquisition controller already tracks. BodeWindow::OnStartClick, the generator's SendFullSequence settle wait, the plot's marker drag guard and the main window's close query all read the flag. Anything that begins or ends a sweep through the controller without touching the flag would leave them out of step. I'll drop the flag and have every reader ask Acquisition().SweepRunning(). Keeping the flag and syncing it by hand is exactly the duplication I want gone.

The flag also goes from bode_state and from its module_state::Keep list. FormCreate resets the sweep state through Acquisition().EndSweep() instead of zeroing the flag. The generator and plot files need the acquisition controller header. The generator file and main window no longer need bode_state. Tests that set the flag directly, for the close path and for no dragging during a sweep, should drive BeginSweep/EndSweep instead. They should still show that close is refused while a sweep runs and that marker positions don't move.